The test fixture builds its Morva-family catalogue records inline, field by field, and other ProductManager tests probably need the same records. I want one shared way to create them, so every suite builds the same record and a future field change happens in one place.

The fixture's add method builds a product::Instance by hand. It sets id, family "Morva", category, a name of "Product " plus the id, version "1.0.0" and inDevelopment. It passes the record to manager().addProduct, then sets installState on the stored copy, because addProduct takes a record and hands back the stored reference. Other test files probably repeat this boilerplate. If they do, the records can drift apart, and a new required field would mean editing each copy.

I'll move the construction into a helper, addMorvaRecord, declared in a test-support header under tests/products. It takes the manager, id, category, installState and inDevelopment, and add becomes a one-line forward to it. The helper must keep the same order: add the product first, then set installState on the reference addProduct returns, not on the local copy. It must also return that stored reference so callers can keep changing it. The existing tests in this file should pass unchanged, and any other suites with similar setup still need a look to see whether they can use the helper.